The delta code's rules are written down several times over. The packed-bit encoder, the packed-bit reader, the bit-array encoder and decoder, and the match finder's cost function each keep their own way of working out a value's bit length L and the count k of leading ones. Each also states its own refusal bounds: at most 6 ones, and L at most 65, or 64 when signed. The encoder's short-code table spells out a hand loop, and the layout is described in prose in several places. Any one copy can drift from the others. I want one authoritative definition of the code that every writer, reader and cost estimate uses, so they cannot disagree.

In this encoder file, L and k are worked out twice and in two ways. The constexpr table SShortCodes finds the bit length of value + 1 and then k with two while-loops. TDeltaWriter::Write does the same with __builtin_clzll on the 64-bit n and __builtin_clz on the bit length. The class comment also restates the word layout and the stream bit order. Elsewhere, the reader has a private PrefixWithin plus the literal bounds 6 and 65. The bit-array DeltaLength/EncodeDelta use HighestBit32, and the cost model in Kodirovaniechisel.h has its own DeltaCodeLength. The code is the same everywhere, but the definitions are scattered.

I'm moving all of this into a shared engine/DeltaCode.h. It holds DeltaBitLength(value), DeltaOnes(bitLength), a prefix parser DeltaPrefixWithin, and the limits kDeltaMostOnes and kDeltaMostBitLength. Here that means including DeltaCode.h instead of Kodirovaniechisel.h. It also means replacing both derivations with DeltaBitLength(value) and DeltaOnes(bitLength), and shrinking the comment to point at the header. One option is to leave the builtins in the hot writer and share only the constants. I reject it: a single helper is what stops drift. The helper has to be constexpr, because SShortCodes builds at compile time, and cheap enough for Write.

There are edge cases. The writer takes a 32-bit value, so n = value + 1 can be 2^32 and L can reach 33. DeltaBitLength must therefore work in 64 bits, as the old clzll path did, not wrap at UINT32_MAX. I keep n for the mantissa bits. Tests should pin several things: SShortCodes entries are unchanged bit for bit for every short value; writer output is unchanged at 0, at powers of two minus one, and at UINT32_MAX; and every written word reads back through the reader. The old cost function's 65 for UINT64_MAX probably needs a look against the new helper. So do the decoders' use of kDeltaMostBitLength - 1 for signed words, and whether the callers of DeltaCodeLength now reach an equivalent in DeltaCode.h.